The frame decimator has two ways to feed input: a per-sample push for all channels, and a run push. They duplicate the phase-row write logic. Only the tests and possibly a fallback path still use the single-sample push. The class should keep one input path, the run push, so the phase and write bookkeeping lives in one place. Tests must still cover the reset and lane-output behaviour through that path. A couple of awkwardly formatted declarations should also be made easier to read.

Right now `Push` takes one float per channel. It writes each into `rows[c][phase][write]`, advances `phase`, and when `phase` reaches `factor` it wraps to zero, bumps `write` and returns true. The run-based push does the same work for `length` sub-samples, with each phase row taking every factor-th input. Keeping both means two copies of the phase and write logic that can drift apart. A run of length one already covers the single-sample case, so I'm dropping `Push` and leaving the run push as the sole entry point. The boolean return is lost, but callers can ask `Pending()` and `Phase()` instead. I still need to check that nothing outside the tests calls `Push`. The voice render code probably uses runs already, and I'm only adding braces to its copy loop.

The tests have to move over. The lane-output test's per-sample branch becomes `PushRun` with a 6×1 array. The reset test pushes sixteen ones and should see eight pending at factor 2. It then checks that `Reset` zeroes both `Pending()` and `Phase()`. Finally it pushes two zeros and expects exactly one pending sample, which replaces the old "second Push returns true" check. Separately, I'm hoisting the pair count into a `kPairs` constant and the lane alignment into `kLaneAlignment`, so the formatter no longer mangles the template argument and `alignas` lines. Neither changes behaviour.